On a machine with several monitors, the slideshow always opens on the primary screen, or wherever the window was last remembered. There is no way to pick the monitor from the command line. That matters for launching a show onto a projector or a second display from a script. Users want a `--screen <N>` option, counting from 1, that opens the window on that screen. An invalid value should be rejected with a clear error, and the option should be listed in `--help`.

Today PlaceOnScreen centres the frameless window on QGuiApplication::primaryScreen(), and ApplyStartSettings then moves it to the remembered WindowPosition if that position is on a screen. Nothing on the command line affects either step. I'll parse `--screen N` into an optional zero-based index: users count from 1, so "1" becomes 0 and "--screen=3" becomes 2. Values of 0 or below and non-numbers like "two" are bad-command-line errors, reported in the same "--screen: '0'" form as the other numeric options. Parsing cannot know how many screens exist, so the upper bound has to be checked in main once QApplication is up, with its own error and kBadCommandLineStatus. The index goes through TFormSetup. PlaceOnScreen still guards the index against screens().size() and falls back to the primary screen, in case the set of screens changes. A chosen screen has to outrank the remembered position, otherwise MoveIfOnScreen would pull the window back.

The tests should pin down: absent means nullopt; both the separate-value and `=` forms convert to a zero-based index; 0, -1 and "two" are rejected with the exact messages; and `--help` lists "--screen <N>".